When the record of what devices sent has been lost, a clean sync pass still reports "Device sync is up to date." That claim is wrong, because some later-dated changes were not taken in. The summary should say what was taken in and state the loss first. Its wording should match the "your devices" phrasing of the other sync messages.

Today `PassMerge::summary` appends a relearned note ("The record of what devices sent was lost: changes that … were not taken in.") ahead of the refused-channels note. With no failures and no save error, it still returns "Device sync is up to date." followed by those notes. That contradicts itself. After the record is lost, devices are relearnt, so the pass did not bring everything up to date. I'll build the refused-channels note first, then prepend the relearned sentence. That keeps the loss ahead of the refusal, as before.

For the case with no failures, no save error, and relearned > 0, I'll return a different opening: "Device sync took in what your devices sent." I'll also reword the note to "your devices … so changes that …", in line with the new set-aside note in the worker. The failure and save-error branches still use `after` unchanged. A test should pin that opening for a clean relearned pass, and the order when refused channels also appear.